When decoding an interlaced PNG, the whole pixel buffer is allocated in one step before any rows are read. Over the largest allowed picture, touching those fresh pages takes long enough that the work meter goes unchecked for too long. Decoding should stay metered throughout that allocation, and should stop promptly when the budget runs out.

In the interlaced branch of decodePng I first make sure that claimed is plausible against dataBytes. Then I size pixels to claimed with a single resize, lay out the row pointers, and let png_read_image run the passes. The meter is probably consulted per row further on. The resize itself is one uninterrupted stretch, though, and zero-filling fresh pages for a big image takes tens of milliseconds without a reading.

I'll reserve claimed up front, so there is still only one allocation and the row pointers stay valid. Then I grow the vector kBytesAPiece at a time, charging the meter kBytesAPiece / 64 before each step and calling png_error with kMeterSpent when it is spent. std::min keeps the last step at exactly claimed. The rows are set only after the loop, so pixels.data() is final by then. A test should check two things: an interlaced image decodes exactly as before, and a tight meter aborts during allocation with kMeterSpent.